The German TCP state names ("HERGESTELLT", "ABHÖREN" and the rest) are defined privately in the platform code, away from the program's other user-visible text. All wording should be in one place so it can be reviewed and changed together, while every name shown stays exactly the same.

Right now this file defines TcpStateNames as a 13-entry array of German names, and the header only declares it extern. TcpStateName indexes into it and falls back to entry 0, "unbekannt", for values outside the table. Other messages, such as konnexa-log's, are being moved into a texts namespace. So I'll drop the definition here, move the table into the texts tables header (probably as an inline definition), and have the platform header pull it in with a using declaration. Callers keep writing TcpStateNames and TcpStateName, and TcpStateName itself doesn't change.

The moved table has to keep all 13 entries in the same order and with the same spelling. That includes "GESCHlOSSEN" with its lower-case l, which a comment points out. Fixing that spelling is a separate decision. Keeping the exact bytes also keeps the UTF-8 umlauts identical. Since the texts may now be edited in one place, program logic must never compare against them. I'll add tests showing that filtering out everything but established connections, and enabling the close command, both go by each row's state value and not by the status text it shows. That also covers a failed close, which leaves the row showing "HERGESTELLT" while its record holds state 12.